When the program cannot connect to the database at startup, the trace log only says "Erro na conexão com o banco de dados" and nothing more. Someone reading the log cannot tell whether the database path is missing or wrong, the server is unreachable, the login was refused, or QUENTARO.INI could not be read at all. For example, a folder with that name is silently treated as "no settings". The log should give the database's own reason on a line after the error, and an unreadable configuration file should be reported as such. The password must never appear in the log.

Today, DataModuleCreate writes a fixed series of trace lines and then either throws "Banco de dados não informado" when settings_.banco is empty, or lets CI_DADOS.open() throw. The catch takes fbdb::Error without binding it, writes the single error line and returns false. So the step always ends on that line and the actual message is lost. readSettings has its own blind spot. It calls IniFile::load on configFilePath() and uses whatever comes back. An INI that exists but cannot be read, whether it is a directory of that name or a file without read permission, therefore looks the same as a fresh installation with no settings, and the user sees "Banco de dados não informado" with no hint about the real cause.

I'll bind the exception in the catch and, after the existing error line, write a value line through WriteTraceValue with the label "Motivo". The message is passed through simplified() so a multi-line server message stays on one log line. If settings_.senha is non-empty, every occurrence of it is replaced with "***". It is tempting to simply WriteTrace the message, but a value line fits the existing trace format, and the explicit scrub guards against a driver message that echoes connection parameters.

For the INI, readSettings will keep a configError_ member. When the file exists but ini.loaded() is false, I work out a short reason. "é uma pasta" covers a directory. Otherwise I probe with QFile: if opening fails, its errorString is the reason; if opening succeeds, the reason is "erro de leitura". The message names the native path and is traced immediately. When banco is empty, DataModuleCreate then throws configError_ instead of the generic text, which makes the real cause the Motivo line. configError_ is cleared at the start of every readSettings call so a stale error cannot carry over.

Edge cases: an empty password must not be replaced, or every gap in the message would turn into "***", hence the isEmpty guard. Pointing BANCO at a file that is not a database, such as the INI itself, should yield a reason naming that file. An unreachable server should give the client library's network message.

The test for the failed connection changes shape. The error line is now second to last instead of last. The last line must begin with the trace-value prefix for "Motivo", which I can build from traceValueText with an empty value minus its final character, and it must contain a case-insensitive fragment naming the cause. I'll add a reason column and these rows:
- no INI, and an empty BANCO: "Banco de dados não informado"
- a missing file: its path
- the INI itself as BANCO: "QUENTARO.INI"
- an unreachable server: "network request"
- QUENTARO.INI created as a folder: the unreadable-config text, plus the full "é uma pasta" line somewhere in the trace

Every row also checks that the raw trace bytes never contain s3gr3d0. No dialog request may be recorded.

A separate test covers a refused login, and only against a server target, since embedded access accepts any password. It writes an INI with a wrong password, expects the last line to mention "password", and checks that the wrong password is absent from the trace bytes. The test file needs the trace header for traceValueText, the data module needs QFile, and the header gets the new member.